The station serves its status page and SeedLink only in plain text, so anyone reaching them over a wider network sees data and tokens unencrypted. Operators want HTTPS for the page and SeedLink over TLS, configured in VELDRUM.INI as SLTLS, HTTPS, TLSCERT and TLSKEY, sharing one certificate.

Today read_seedlink_keys fills the SeedLink settings from the [VELDRUM] section: the client count through veldrum_number with bounds 1 to 10000, and SLALLOW as a string cut at 4096 characters. Nothing there reads a TLS port, an HTTPS address or certificate paths, so the Config fields the rest of the work relies on are never set. I read them in the same function, next to the other SeedLink keys. SLTLS goes through veldrum_number with default 0 and bounds 0 to 65535, so 0 means off, matching the Config comment. HTTPS stays a string like HTTP's address, cut at 300. TLSCERT and TLSKEY are paths, cut at 4096 like SLALLOW.

The values are only read here. Startup's load_tls decides whether TLS is wanted, treating an empty HTTPS or "0" as none, and warns when the certificate does not load. The status server still needs a look for how it parses the HTTPS address. A test should check the defaults when the keys are absent, an out-of-range SLTLS, and that over-long values are cut.